Two fuzz harnesses each carry their own private copy of a class that holds an in-memory file and rewrites it for every input. The copies have already drifted: one has a vector overload, the other does not. The helper should live in one place, shared by both harnesses, so they can't diverge again.

In this harness, MemoryFile sits in the anonymous namespace. It creates a memfd, exposes it through a /proc/self/fd path, and rewrites it with ftruncate plus a pwrite loop. It also has a set overload that takes a std::vector, which the block-building code here probably relies on. The other harness has a near-identical copy without that overload. Both already call fuzzsupport::fail and FUZZ_CHECK, so the shared fuzz-support header is the natural home for the class. I keep the vector overload so this file can still pass vectors. Inside fuzzsupport, the class can call fail unqualified.

The header then needs sys/mman.h and unistd.h for memfd_create, ftruncate and pwrite. In each harness, the local class is replaced by a using-declaration of fuzzsupport::MemoryFile inside the anonymous namespace. That keeps every existing unqualified use compiling. The behaviour should be unchanged. A rebuild of both fuzz targets, run briefly on their existing corpora, should confirm that inputs still reach the readers through the path.